Adding up squared samples for the energy ring is slow: every sample waits on the previous float addition. I want it faster, but the stored block energies must stay exactly the same whatever block sizes the host delivers, and still be close to a plain sum in order.

Today addSamples adds each square in order to one running float per block: it loads energies[index], adds the run's squares to it and writes it back. That one chain of dependent additions cannot be vectorised. Its one virtue is that the order never depends on how the input is split. A plain reassociation, such as eight lanes starting at each call's first sample or fast-math, would make the result depend on the host's block sizes. So I keep eight partial sums per channel and send each square to lane (count + k) & 7, its position within the ring block. A call that starts unaligned first steps up to the next multiple of eight, runs whole groups of eight, then handles the tail. After each run I combine the lanes pairwise into energies[index]. On a finished block I clear the lanes along with the new slot.

The per-channel sums need a new member, sized and zeroed in prepareRing. Results now differ slightly from the in-order sum, so any test that pins exact old values probably needs updating. A test should feed the same signal in several splittings, including odd and unaligned ones, and require bit-identical energies. It should check them against a double-precision sum within a tolerance. It should also confirm that re-preparing clears the lanes.